The desktop test file needs two fixes. It has no check that the desktop program refuses a leftover word on its command line, such as the "x" in `--simulate x`. The program takes no command, so that word must produce an "unknown argument" error. The file also has a user-directory test that rewrites `XDG_CONFIG_HOME` for the whole test process. I want the refusal pinned down and the test suite to stop changing the process environment, so the tests stay small and independent.

The StartOptions test compares the desktop parser, parseStartOptions, with the command-line parser over a set of cases and expects the same errors from both. That comparison cannot cover one difference. The command-line tool probably accepts a trailing command word, but the desktop program takes none, so a stray word must fail there. I'll add a direct check to the end of that test. Parsing "zek-setup --simulate x" must return false and set the error to exactly "unknown argument: x". The case includes a real option, so the test also proves that a valid flag before the stray word does not hide it.

Session.UserDirIsCreatedUnderXdgConfigHome points `XDG_CONFIG_HOME` at the rig's temporary directory with setenv. It starts a session with `--user-dir` and checks the start directory and that `zek-setup/qvsetup.cfg` was created. Then it puts the old value back by hand. Because it changes state shared by the whole process, I'm dropping it. Whether `--user-dir` is still covered somewhere that does not touch the real environment needs a look before I rely on that. The test was the only user of getenv, setenv and std::filesystem::is_regular_file, so `<cstdlib>` and `<filesystem>` go too, while `<sstream>` stays. This fits the wider trim in the other test files, where separate cases that each set up their own rig are merged into a single test.